A download split over several HTTPS connections already reads the certificate store only once. Nothing checks, though, whether each connection still performs a full TLS handshake. Every connection after the first should resume the first connection's TLS session, because full handshakes cost round trips and CPU for every chunk of a multi-connection download. We want a test that proves this on a real multi-connection HTTPS download against the test server. It must hold up even though loopback timing is unlike a real network, so it does not fail at random or pass by luck.

Right now the fixture's `/video.mp4` handler only records the client port of each request in a `std::set<int>`. `connections()` returns that set, and the one existing test uses its size just to report how many connections were opened while counting CA-file opens. Nothing records whether a connection's TLS session was resumed, so session reuse across the download's connections is unchecked. I'll change the recorded data to a `std::map<int, bool>` from port to "was resumed", filled in the handler from `req.ssl` using OpenSSL's `SSL_session_reused`. Checking `req.ssl` for null first keeps the handler from crashing if a request ever arrives without TLS. That means including `<openssl/ssl.h>` and `<map>` and dropping `<set>`.

Timing is the tricky part. libcurl keeps one cached session per host, and it is always the newest ticket. OpenSSL uses up a TLS 1.3 ticket once a handshake that resumed with it completes. On loopback the handshakes finish almost instantly. A connection whose hello goes out after an earlier resumed handshake has completed, but before that connection's fresh ticket has arrived, finds nothing usable and falls back to a full handshake. Over a real network, all the hellos leave before any handshake completes, so this gap doesn't show up. I don't want the test to measure a loopback artifact. Loosening the assertion until it means nothing is also not an option. So in the fixture setup I'll slow the server's handshakes by about a round trip with `server.delayHandshakes(50ms)`, which makes loopback behave like the network case. That helper has to exist on `TestServer`, so I need to check it or add it. Its delay also applies to the CA-file test, which shouldn't hurt that test.

The new test runs `download()` and first asserts that at least 8 connections were seen. Fewer would mean the download didn't fan out, and the resumption check would say little. It then counts the resumed connections and expects at least `seen.size() - 2`. The first handshake can never resume, since nothing exists yet to resume from. One more is allowed for a heavily loaded machine where a hello still goes out late. Any tighter and the test risks flaking under load. Any looser and a regression where most connections do full handshakes could slip through.

The header comment at the top of the file should also say that later connections resume the first one's session, not only that the store is read once.